Two benchmark programs each define their own copy of a silent control panel and of a wrapper that drives the simulated card through the machine's clock instead of the card's own. The copies have already drifted: one panel takes its frequency as a parameter, the other hard-codes "50000". We want one shared definition that both benchmarks use, so a change to the bench setup happens once and stays consistent.

This benchmark file defines QuietPanel, a ControlPanel whose button and hourglass overrides do nothing, whose two frequency-text methods return a string given at construction, and whose index methods return 0. It also defines MachineClockCard, which forwards the four port read and write calls to a SimulatedCard, so the loops read the machine's clock at each edge as they do on the real card. The other benchmark has near-identical copies, but its panel takes no argument and returns "50000". I am moving both classes into a shared header, bench_card.h, inside a bench namespace. Each file then includes that header and pulls the two names in with using-declarations, so the code that uses them stays as it is except where the other file builds its panel.

When the two panels disagree, the parameterised form should win. It covers this file's needs, and the other file only has to build its panel as QuietPanel("50000") to keep its old frequency. A default argument would also work, but it would hide that choice, so I am leaving it out. The header needs the ControlPanel and SimulatedCard declarations plus <string> and <cstdint>, and the bench build targets probably need their include paths checked. The longer comment about the machine clock should move into the header with the class. There is nothing new to test. Both benchmarks should still build and report the same kind of figures, and the other file's panel should still return "50000" for both frequencies.